The scope screen redraw benchmark no longer builds. Its headers now sit in per-area subfolders (acquisition, bus, screens, settings), and the program's types now live in the scope namespace. The benchmark needs to compile and run against this layout again, so the full-screen redraw cost can still be measured.

This benchmark measures a full redraw of the oscilloscope screen: four 500-column envelope traces on a 1000 x 600 bitmap, with the grid and both cursor pairs. It includes DataSourceTarn.h, ObjMasterTarn.h, OptionsTarn.h, ScopeScreenTarn.h and SettingsTarn.h as flat names. The sources have moved into folders. DataSourceTarn is under acquisition, ObjMasterTarn under bus, ScopeScreenTarn under screens, and OptionsTarn and SettingsTarn under settings. The code is also wrapped in namespace scope, so the flat includes fail and the unqualified type names would fail too. The other benchmark and the tests already use the new paths. I'll write the includes as subfolder paths, sorted by path.

For the names, I'll add a file-level using namespace scope rather than qualifying every use. That matches the acquisition-loop benchmark and keeps the body untouched. Wrapping the whole file in namespace scope, as the tests do, is the other option. I avoid it because the benchmark registrations and the anonymous namespace work fine outside scope. I expect nothing else in the file needs to change. What matters is that the benchmark builds and runs against the same objects as before.